A broken slot in an earlier table is reported the same whether its first frame or only its last frame changed. A changed first frame means the run there now starts somewhere else. The report should flag those slots and show that run's recording date/time and timecode, so the user can tell what is now there.

Today `EarlierTables` makes one `whole` check per slot: the kept digests must exist, both must be known, and both first and last must match. Anything else goes into `brokenSlots`, so a change at the start and a change at the end look the same. I will split the check. `known` means both digests are present and known, and `firstWhole` adds a matching first digest. A slot is still broken if the first frame is not whole or the last digest differs. A slot whose first frame is not whole also goes into a new `firstChanged` list. A missing kept clip, or unknown digests, land in that list too, since the first frame cannot be vouched for, and the short-circuit stops `keptClip` from being dereferenced when it is missing.

To describe the run that now starts a slot, I need `RecordedText` and `TimecodeText`. They sit in an anonymous namespace in another file, so I will move them here and declare them in this header rather than copy them. The printing side still needs a look. Tests should pin down that a last-only change lands in `brokenSlots` but not `firstChanged`, that unknown digests land in both, and that the two texts are empty when the frame has no recording time or timecode.